The source tree has drifted from the project's formatter style. Some lines are wrapped where they would fit within the column limit, and others run past it. Because of this, a formatting check or a run of the formatter across the tree keeps producing noise. The goal is for the code, this CLI request test included, to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. The first is in the loop of EachCommandSendsItsRequestAndPrintsTheAnswerAsPrettyJson. There, the `expected` Response is picked with a ternary on `c.request.command() == "ping"` and is split over two lines, although it fits on one. The second is in the not-running test: the EXPECT_GT size comparison breaks inside the sum rather than after the first argument. The same kind of drift shows up in several other files, so I am reformatting them together, not piecemeal.

This is whitespace and line-break work only. I take the formatter's layout as it is rather than hand-tuning each spot, so that later runs stay stable. The comparisons, strings and the streamed messages must not change. That includes the "Nurvo is not running (). " prefix plus `start_text.size() + 1`, and the "the error text is missing" note. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.